The reassembly tests pin down exactly how slots are handed out when every slot is taken: which open transfer is dropped, which slot is reused, and what the ledger and index hold afterwards. That ties the tests to an internal slot policy. What a sender needs is narrower. When a transfer's first chunk has lost its slot to many later chunks, its remaining chunks must not be put together into a served call. Its last chunk must also not be answered with an empty return, because the sender would take that for the real answer. That outcome should be checked where callers actually see it.

The reassembly test file has a case, OpenTransfersKeepTheirSlotsUntilTheStoreIsFullThenTheOldestIsDropped. It opens transfer 13, fills every other slot with open transfers from the same sender, then feeds one more chunk. It checks that transfer 13 leaves both the ledger and the index, that calls.lastSlot is 0, that the later chunks of 13 are Refused, and that the index holds exactly kChunkSlots entries. Most of that is slot bookkeeping: which transfer goes and which slot it frees. A sender does not care about any of it. It only cares that it never gets a wrong or empty answer. Keeping those assertions would lock the reassembly into one eviction order when the real requirement is about what the dispatcher sends back.

So I am moving the scenario to the dispatcher level, in the DrivenChunks fixture. The new test feeds chunk 0 of a three-chunk RP_MULTI_CALL, then kChunkSlots first chunks of two-chunk transfers from another sender, and clears the sink. Then it feeds chunks 1 and 2. It checks three things: callsServed stays 0, no sent packet equals an empty RP_RETURN for kProcRecord with reference 5002, and m_mapChunks stays within kChunkSlots. This pins the outcome without naming which slot was reused. The empty-return check matters most, because a caller would probably accept an empty answer as success.

I also need to update the header comment in the reassembly tests. It should say that overwritten transfers are now covered at the dispatcher, in caller_ex_test, so nobody goes looking for the old case. The malformed-chunk case and the late-repeat case stay as they are. I should check that nothing else in the reassembly tests depends on lastSlot or on the assumption that the oldest transfer is dropped.